The registration and account-binding replies are read as successes whenever they contain the success marker, even when the server is plainly refusing. A reply like "注册失败：该用户名已注册成功" counts as registered, and "绑定失败 ok" counts as bound, so the user is told something worked when it did not. The password-change reply already treats any refusal wording as final. Registration and binding should follow the same rule: a reply that says it failed is a refusal, whatever marker it also holds.

Today read_registration_reply marks success purely on whether the UTF-8 reply contains "注册成功". read_bind_reply only asks contains_ascii_word for "ok" in the raw GBK bytes. Only read_password_change_reply first checks for "不成功", "失败" or "错误" and returns false on any of them, because "修改不成功" holds "成功". The other two readers have the same weakness, since a refusal can quote or echo the success marker, for example "注册成功？错误：验证码不对" or "ok 不成功".

Rather than copying the refusal loop into two more readers, I pull it out into one helper, says_refused, that takes the UTF-8 reply. All three readers then combine "not refused" with their own marker. The search has to run on the converted UTF-8 text and not the GBK bytes. Raw byte matching can find "失败" straddling character boundaries, like the B0CA A7B0 DCA1 sequence, and that would wrongly veto a real "ok". So read_bind_reply keeps its word check on GBK and also converts the reply with gbk_to_utf8 for the refusal test. Registration still keeps reply_text whole. Only succeeded changes.

The tests should put all three readers over one shared table. That table covers plain successes for each marker, refusals that quote a marker ("绑定失败 ok", "错误: not ok", "修改成功，保存失败"), replies with no marker at all, "OK" and "broken", and the byte sequences that only look like "成功", "ok" or "失败" across character bounds. The false-refusal case must stay bound.